On the parameter form, the drop-down boxes don't use the room they have. The weed boxes stay narrow beside their numbers. On the site page, the organic-matter and pH ranges are two bare boxes with no "De … à" wording, unlike the crop page. The boxes should fill the width and the ranges should read the same everywhere. The hover-help tests must still check what they mean to check.

The test helper `pointAt` in `TestHoverHelp` always simulates one timer tick with the pointer at the centre of the named control. One check relies on the centre of `fraMauvHerb` being bare frame, not a box. That check points at the frame and expects `HoverWeedIndex` to stay at 3. Once the weed boxes stretch across their column, the middle of the frame probably lands on one of the `cbbMauvHerb` boxes. The tick would then change the index, and the test would fail for a reason unrelated to what it checks.

I'll give `pointAt` an optional point in the widget's own coordinates. A sentinel of (-1, -1) keeps the current centre behaviour, so every other call stays the same. For the frame check I'll point at (2, 2), near its top-left corner, which should sit on the frame's edge or title rather than on a box. I considered picking some other non-box widget instead, but the check is specifically about the weed frame, so a spot inside it is what it should exercise. The test should still show that pointing at a box sets its index and pointing at the frame leaves it alone. It should also show that a window in front of a box hides that box.